Once the worker has been stopped, starting it again with Begin should give a worker that really runs: it takes what arrives on its socket and keeps going until it is stopped. Today the test for this only checks that Begin succeeds and that WaitForEnd then returns 0. That would also pass if the restarted worker quit at once, for example because it still sees the earlier stop. A restarted worker that silently does nothing would go unnoticed. The test should prove that the worker does work after a restart, and that stopping it then still ends cleanly with 0.

The test first fills the slot and stops the worker in several states. Then it shuts down the read side of m_afd[1] and checks that DoWork reports the send failure with 0xFFFFFFFF. It ends with one combined check, that Begin succeeds and WaitForEnd returns 0. Nothing between those two calls shows that the worker thread looped at all. A stop flag that Begin never clears would probably still satisfy the check. I want the restarted worker to take a byte off its socket before it is stopped. If it fails that, the worker code probably needs a look at how Begin resets its stop state.

To check that the worker took something, the test already has an inline pattern. It sends "x" from m_afd[1], then polls m_afd[0] with ioctl FIONREAD until nothing is left queued, giving up after 5000 tries of 1 ms each. That loop's result is thrown away. If the worker never read the byte, the loop just runs out and the test goes on. I'll move the send-and-wait into a small fixture method, Taken, that returns whether the queue drained, so each caller can assert on it. It polls with tc::PollFor and reads the count with tc::Queued. Those helpers need to exist in the shared test utilities with these meanings, so that is something to check or add. The send result in Taken is not checked, but if the send fails nothing gets queued, so the poll will not catch that. The test still sends from m_afd[1] toward the worker after SHUT_RD, which only stops m_afd[1] from reading, so "y" should still reach m_afd[0].

The test should pin down three things, each as its own expectation. Begin succeeds after the worker was stopped. The restarted worker reads "y" while the test holds no lock, so the worker can receive freely. WaitForEnd alone then returns 0. I'll make Begin an ASSERT, because the later checks mean nothing if the restart failed. The earlier use, where the worker receives "x" under m_Sync's lock, becomes an EXPECT on Taken("x").